The channel stress test that pushes many lines through a pipe in random chunks under a storm of SIGUSR1 does not exercise what it claims. Signals only reach the process as a whole and the main thread, so the channel's own reader thread is rarely interrupted mid-read. When the reader does give up early, the test fails badly instead of reporting it: the writer stays blocked on a full pipe, the threads are never joined, and the run hangs or aborts. The test should reliably interrupt the reader, and a reader that stops early should produce a clear failure with no hang.

Right now the interrupter thread loops while `writing` is true, calling `::kill(::getpid(), SIGUSR1)` and then `::pthread_kill(mainThread, SIGUSR1)`. A process-directed signal is delivered to any one thread that doesn't block it, so the reader inside the channel gets hit only by chance. The test therefore proves little about a read loop that must retry on EINTR. The target should be the reader itself. I don't have a handle to that thread and shouldn't add one to the production class just for a test. The simplest route is to walk `/proc/self/task` and send SIGUSR1 to each tid with `tgkill` through `syscall`, skipping the `.` and `..` entries. That interrupts every thread wherever it is blocked: reader, main thread, writer, and the interrupter itself. The handler from `installInterruptingSignal` is probably set up without SA_RESTART, so it is harmless and each blocking call sees EINTR. This is Linux-only, which I think is acceptable for this test. If `opendir` fails the helper does nothing.

Interrupting the writer too means `writeFully` has to cope with EINTR. It probably does already, but that needs a check. The bigger problem is how failure is handled. `ASSERT_TRUE` inside the writer lambda only returns from the lambda. The `ASSERT_TRUE(runUntil(...))` on the main thread returns from the test body while `writer` and `interrupter` are still joinable std::threads. Destroying them then calls std::terminate. On top of that, if the reader quits early the writer blocks forever on a full pipe.

So in the writer I report the short write with `ADD_FAILURE()`, giving the byte offset, and break out of the loop. That way the code after the loop still runs and `writing` gets cleared. On the main thread I store the `runUntil` result, then call `input.closeRead()` so a writer blocked on a full pipe gets EPIPE and returns. Only after both joins do I assert `ended`. Closing the read end after a normal finish should be harmless, since by then the writer has written all of the stream. I still need to confirm that `closeRead` is idempotent and that EPIPE surfaces as a failed write and not a fatal SIGPIPE. The fixture probably ignores SIGPIPE, but I'll check.

After this, the test pins down the same outcomes as before: every line arrives in order, the end is signalled once and after all the data (`received` and `receivedAtEnd` both equal `kLines`), and it holds even when the reader thread itself is hammered with signals. If the reader stops early, the test now fails cleanly with a message instead of hanging or terminating.